Several test files each carry their own copies of the same small file helpers: writing and reading a file, listing a folder's tree, hashing a folder's contents, capturing log output. These copies drift apart and clutter the tests. They should live in one shared place that every test uses.

This test file defines its own `snapshot` in an anonymous namespace. It walks a folder recursively, hidden and system entries included, without following links, and records each entry's relative path. For regular files that are not symlinks it appends an MD5 hash of the bytes, then sorts the list. Another test holds an identical copy next to its own `writeFile` and `readFile`. The util test header has `treeOf` and a `LogCapture` class, and other tests keep private `write`/`value` helpers.

I'll delete the local `snapshot` and rely on the shared test files header, which the other tests now include. That probably means it provides `snapshot`, `readFile` and `writeFile`. I still need to check that this file reaches that header, directly or through another include. If it does not, calls to `snapshot` here will no longer resolve. The shared version must behave exactly like the local one: same entry filter, same MD5 hex suffix, links not followed, sorted output. Otherwise comparisons against earlier snapshots in these tests would change meaning. Existing tests that compare snapshots before and after an operation should keep passing unchanged.